The comment on how the window handles stop signals leaves readers guessing. It does not say that SIGHUP means the terminal closed, or what happens to an unsaved run. Also, the signal test can write remembered choices into the real user's settings. Both should be fixed.

Today the comment above stopPipe says that SIGINT, SIGTERM and SIGHUP close the window as the operator would, skipping the question about an unsaved run. It then explains the port's exclusive flag and that the window's choices are kept. It does not say why SIGHUP belongs in the list, and it does not say what becomes of the unsaved run. I will reword it to name SIGHUP as the terminal closing and to state that the unsaved run stays for recovery. I still need to check that the recovery path really keeps the run. While in the file, I will also move <utility> in beside <unistd.h> and drop a stray double blank line before RunProgram.

Because the window's choices are kept on a signal, the StopSignalsCloseThePort child probably writes them under the user's own XDG_CONFIG_HOME. The test should point that variable, and XDG_STATE_HOME, at its temporary folder. It should also take the platform from Platform() rather than hard-coding "offscreen". Its comment should say that SIGHUP is covered too. The test keeps looping over SIGTERM, SIGINT and SIGHUP, which pins down that each one closes the port and clears the flag.